The ribbon, kerb and banking editor dialogs draw their sketches inside a view that carries its own frame and inner contents area, so the sketch does not fill the widget. The ribbon sketch also has a fixed pixel minimum size. The sketch should use the whole area of its view, with any border drawn around it from outside. The ribbon sketch's minimum size should follow the dialog's font, so the dialogs look right at any font or scale.

Today each dialog builds a CCommandSketchView from a lambda that asks its editor state for a sketch. The tests work out positions from contentsRect() and get the size from SketchSize(), so painting is offset by the view's own frame. I am moving the sketch into a plainer CSketchView that paints over its whole rect(). Each dialog then adds it to its layout wrapped in the base dialog's Framed helper, so the border sits outside the drawing area. The ribbon dialog's minimum size changes from 650×220 pixels to DialogUnitsToPixels(*this, 435, 135), so it scales with the font. The banking dialog keeps its 240×120 minimum for now.

The ribbon, kerb and banking headers keep only forward declarations, so I change those and the SketchView() accessors. The sources switch to including sketch_view.h. I also rewrap the long ribbon constructor signature. The tests need to check that each line's colour lands at core-given coordinates measured from rect() and size(), for example the banking line at 25 pixels below the midline. It would help if SKETCH_DUMP saved whole dialogs to a chosen directory for inspection.